The TMX reader and the code around it name constants in a k-prefixed camel case: kMaxLayerCells, kMaxTileSize, kGidMask, the kFlip* bits, and Game::kZoom as the tests use it. The rest of the codebase, it seems, has moved to upper snake case for constants. The mix makes names hard to guess and makes reviews noisier. All such constants in the TMX code and the places that use them should follow the one upper snake case style. Values and behaviour must stay exactly as they are, including every limit and every error message a bad map file produces.

The reader file declares five file-local limits: kMaxLayerCells at 1LL << 22, kMaxMapCells at 1LL << 24, kMaxGroupDepth at 64, kMaxTileSize at 1 << 14, and kMaxFileBytes at 64u << 20. It uses them to keep a hostile file from making it allocate without bound. read_file checks the file size against the byte cap. read_tileset_body and parse use the tile-size cap as the upper bound in int_attr_i calls. read_layers checks group depth, cells per layer and total cells. parse also checks the map's own width times height against the layer-cell cap. The public header exports kGidMask and the four kFlip* bits, and the reader uses kGidMask as the firstgid upper bound in read_tileset and masks gids with it in read_object, check_gids and Map::tile_source.

Nothing is broken here. The need is only consistency. Other code is being written with names like MAX_… and GID_MASK, and the tests refer to Game::ZOOM, so the k-prefix is now the odd one out. I will rename in place rather than add aliases. Keeping the old names as deprecated aliases next to the new ones would leave two spellings alive and defeat the point. The exported names live in the tmx namespace and are used across the game, so every caller has to move at once anyway.

The local limits become MAX_LAYER_CELLS, MAX_MAP_CELLS, MAX_GROUP_DEPTH, MAX_TILE_SIZE and MAX_FILE_BYTES. Their values and types stay the same, and the comments above them stay accurate. In the header, kFlipHorizontal, kFlipVertical, kFlipDiagonal, kFlipHex120 and kGidMask become FLIP_HORIZONTAL, FLIP_VERTICAL, FLIP_DIAGONAL, FLIP_HEX120 and GID_MASK, all with unchanged values. Each comparison stays exactly as written: depth > MAX_GROUP_DEPTH, cells > MAX_LAYER_CELLS, cells_total > MAX_MAP_CELLS, size > MAX_FILE_BYTES. No bound shifts by one.

All-caps names can collide with preprocessor macros. A platform header that defines something like MAX_TILE_SIZE would silently break the build or change meaning. The local ones sit inside the reader's own scope and the public ones sit in tmx, but macros ignore namespaces. So I need to check that nothing included here defines these names. A clean compile on each target probably settles it.

Beyond this file, every user of tmx::kGidMask needs the new name. That includes Map::prepare_tiles, the tile image cache in collect_gids and TileImages::tile, the naive drawing helper in the test support code, and the rendering comparison test. Game::kZoom is renamed elsewhere, and the tests that read it must follow. I also need to check whether anything outside these spots uses the kFlip* bits, since a missed use only surfaces at compile time, and grep for any leftover k-prefixed constant.

No new test is needed for behaviour, because nothing observable changes. The existing suite should stay green as is: the limit checks that produce "group layers nested too deep", "is too large", "too many tile cells in all layers" and "map is too large", and the rendering comparison against tmxrasterizer. If the suite lacks a case near the boundaries, a test that loads a map just under and just over MAX_LAYER_CELLS would pin the limit's value through the rename.